The command-line tool cannot write MATLAB files. Users who analyse results in MATLAB have to export text and re-import it. `convert` and `merge` should accept `--format mat`, and should pick that format when the output ends in .mat. The file should be a compressed MATLAB level-5 file with one column vector per variable, each under a valid MATLAB name. The original names should be kept in a cell array called kurvex_names, and invalid points should be written as NaN. Separately, `info` ignores the units that some files carry. It should print each variable's unit in both text and JSON output, and its help should say that skipped content is reported on standard error.

Today the CLI knows five output formats. Format has Txt, Tsv, Csv, Kfd, Kfd7 and Unknown. FormatByName maps the strings, and FormatByExtension maps .txt, .tsv, .csv and .kfd. ChooseFormat refuses "-" as a target for the two binary formats. WriteResult dispatches on the format, with a default branch that handles the text exports. A MATLAB writer is becoming available through data/MatFile.h as WriteMatFile(data, path, messages). The GUI save dialog also starts offering it as entry 5. So the CLI only has to reach the same function rather than build its own.

The natural fit is a new Mat enumerator wired into each of those places. FormatByName gets "mat" and FormatByExtension gets ".mat". WriteResult gets a case that calls WriteMatFile(*data.Get(), target, messages) and maps its bool to kExitOk or kExitFailed. That matches how the Kfd7 branch already turns SaveSettingsDataFile's result into an exit code. I could have folded it into the default branch, but that branch computes a text export mode, and a .mat file is not a text export. A separate case keeps the dispatch honest. The settings buffer is ignored for Mat, since a MATLAB file has no place for Kurvex display settings.

The main edge case is stdout. A .mat file is binary, so "-" must be rejected for Mat just as it is for Kfd and Kfd7, with the same "binary formats need an output file, not -" usage error. Because ChooseFormat is shared, merge picks this up automatically, and only its usage string needs "|mat" added. The convert usage text gets a description of what a mat file holds: the column vectors, the renamed variables with the originals in kurvex_names, and NaN for invalid points. The command summary line changes to "text, .kfd or .mat". Whether the writer truly compresses and sanitises names is up to WriteMatFile. The help text should describe it without my checking it here.

Info is the second part. Variables now expose Unit(), which other code uses for axis titles and legends. The JSON printer currently closes each variable's object inside one fprintf. I split that so `"unit"` is appended only when the unit is non-empty, and then close the brace separately. That way, files without units produce exactly the JSON they do now. The text form keeps the old line when there is no unit. With a unit, max gets a padded field followed by "unit" and the unit passed through DisplayName, the same way names are shown. The info help also mentions that what a reader skipped goes to standard error. Which readers actually report that probably still needs a look.

I don't touch the rest: the default text export path, the plot handling in info, and the merge logic. The new include of data/MatFile.h is the only dependency added.

Tests should pin down several things. Both `--format mat` and a .mat extension should choose Mat. `-o -` with mat should be a usage error. A convert to .mat should succeed and produce a file that the project's MAT reader, if there is one, reads back with the same values and NaN where points were invalid. Info JSON should omit "unit" for unitless variables and include it when the source has one, and the text line should end in "unit X" only in that case.